The command-line calendar export looks for the database next to the program, while the program itself now keeps its data in a data folder, which is per user when installed and the program folder when portable. So an export from an installed copy can read the wrong database, or none at all. The export should use the same data folder as the running program and fail with a clear message when that folder cannot be used. Writing the file should leave the previous export untouched until the new one is complete, and must never replace a pipe or device given as the target.

Today `runCommand` resolves the target against the caller's working directory and then switches into `QCoreApplication::applicationDirPath()`, so `SqlThread::DatabasePath` is read relative to the program folder. The interactive startup no longer works that way. It calls `AppGlobals::enterDataFolder(ProgramFolders::ofThisProgram(), …)` with the delivered parts that become the user's own, and it keys the single-instance lock on `AppGlobals::folders.dataDir`. The export has to enter the same folder, or an installed copy exports from a different database than the one the user edits. I pass only the database as a delivered part, because the export does not touch the icon pictures. If `enterDataFolder` returns an error, I print it to stderr and return 1 before loading the language or opening anything. The target path is still made absolute before the directory changes, so a relative file name keeps meaning the caller's folder, and "-" still means standard output.

For writing, `exportTo` currently uses `QSaveFile` and builds its own error text. Its rename-over approach would put an ordinary file in place of a named pipe or device given as the target. The project now has `SafeFile::write`, which keeps the old export until the new one is whole and leaves pipes and devices in place. Reusing it, rather than special-casing `QSaveFile`, keeps one write rule and one error wording across the program. The `QSaveFile` include goes away with it.

While I am in `calendar()`, tasks move from `TaskCalendar::events(task, workdayExceptions)` to `TaskCalendar::event(task, now, workdayExceptions)`. Each task now contributes at most one event, chosen relative to `now`, and an invalid event is skipped. That takes the export time into account, probably so a task shows its next due date rather than a fixed expansion. The UID de-duplication stays, because two equal pending tasks can still yield the same UID.

Tests should check three things. Running the command from an installed layout reads the per-user database. A data folder that cannot be entered yields a non-zero exit with the message on stderr. An existing export survives a failed write. Another test should cover calendar output: a task whose event is invalid is absent, and duplicate tasks produce one event.